When the master runs with TCP servers, the schedule starts the moment the master starts, so a station that connects a little later misses the start of the day. I want an option, --tcp-wait S, that holds the schedule until a station has subscribed, or until S seconds pass, so the station sees the whole day.

Right now RunMaster takes t0 as soon as its queues are set up, and all elapsed times count from there. A station that connects and subscribes a moment later misses whatever went out before it was streaming. The fix is to let the clock start once someone is listening, or once the wait runs out. In the options parser I add --tcp-wait next to --tcp-idle and --tcp-linger. It takes a double, rejects negative values, and stores the value in TcpOptions as waitForStation, which defaults to 0. The help text describes it beside --tcp-linger.

Zero keeps today's behaviour, and the wait only applies when TCP is enabled. While waiting, the loop has to keep calling tcp->service so that log-ons and subscriptions actually happen. It also watches both stop flags and the timeout, and only after the loop is t0 taken. "Subscribed" needs a new anySubscriber query, true for a Streaming connection that is not about to close after its flush. A test should check that an early event still reaches a late subscriber, that a negative value is rejected, and that the wait times out when no station comes.